The game driver source does not follow the formatting the rest of the engine code is moving to. Function braces sit on their own lines. One-statement `if` bodies are split over two lines. Several lines run past the column limit. `<string>` is included after the project headers instead of before them. Trailing comments use a single space.

I want the file to match the shared style, alongside the other protocol and record files getting the same treatment. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing the style automatically.

The driver file mixes its own conventions with the ones the rest of the tree is adopting:
- Every function puts its opening brace on a separate line, for example `announce_result`, `enter_move`, `should_resign`, `game_turn` and `vlek_main`.
- Guarded single statements such as `if (score == no_score) continue;` are spread over two lines.
- The move-echo `print` in `enter_move`, the book-learning condition, the ECO announcement, the banner text and the ponder call all run wider than a 100-column line.
- The namespace closer carries a single-space comment.
- `<string>` comes after the block of engine headers.

Nothing here is a bug. The cost is friction: any automated formatting pass would rewrite these lines, and that churn would land inside unrelated functional changes.

I plan to bring the whole file into the target style at once rather than touching lines as they are edited later. The neighbouring struct headers for `DriverState` and `GameRecord`, and the command-reader source, get the same treatment in the same sweep:
- realigned trailing comments;
- system headers placed first;
- attached function braces;
- `}  // namespace` with two spaces.

Doing it in one sweep keeps the history readable: one commit that is purely layout, followed by real changes that diff cleanly. I am not keeping the separate-line function braces. The other files are dropping them too, and a single style is the point.

The risk in a reformat like this is changing meaning while rewrapping, so I read each split condition closely:
- The book-learning guard stays one chain of `&&` terms; only the line breaks move.
- The auto/ponder test `driver.auto_mode != 0 || (side_to_move == driver.engine_side && driver.ponder_command == 0)` keeps its parentheses.
- The banner string was already two adjacent literals, so rewrapping the call leaves the printed text identical.
- Where an `if` has an `else`, as in the ECO announcement, I leave both branches on their own lines. Joining only one half would read badly.
- The `for` loop in `announce_result` keeps its body unbraced. Only the inner `if` collapses onto one line, and the loop still owns exactly that statement.

Moving `<string>` ahead of the engine headers could expose a project header that quietly relied on it being included first. I expect the headers to be self-contained, since driver_state declares `std::string` members and probably includes `<string>` itself. The build will confirm it either way.

The command-reader file's `<sys/wait.h>` and `<unistd.h>` move to the top in the same way. Any header there that depended on earlier includes would also fail at compile time rather than silently.

For verification, the program should behave byte-for-byte the same. The existing tests and a game run through xboard should produce the same output as before, including the result lines and ECO messages. The useful check to add is a formatting check: running the project's formatter over this file must leave it unchanged. That guards against the driver drifting back into the old layout.